Every QObject class the app exposes to QML carries QML_ELEMENT and QML_UNCREATABLE registrations, starting with PlatformService. None of them is ever created from QML. The objects reach QML as root-context or property values. These registrations should go, so the headers no longer depend on QtQml.

Today PlatformService pulls in the QtQml registration header and declares itself QML_ELEMENT plus QML_UNCREATABLE("Owned by the app"). That makes it a named but uncreatable QML type. The same pattern is repeated across the app's services, controllers, models and the View enum holder. Nearly every uncreatable reason string already says the C++ side owns the object: the app, MainController, ProjectContentController, and so on. QML only needs the instances and their Q_PROPERTY metadata, and the existing Q_OBJECT and Q_PROPERTY declarations already provide that. So I drop the macro pair and the include in every header together, rather than keeping a few selectively.

The risk is any QML that names these types directly. Examples are View enum values like View.HomeScreenView, type annotations, or `import` of a generated module. These still need a look. The View enum may need to be exposed another way, and probably the build's QML module or type registration setup needs adjusting too. A test should load the main QML, check that no "is not a type" or undefined-enum warnings appear, and confirm that properties such as PlatformService's vibrateEnabled still bind.